When an environment variable's value is converted to ANSI bytes, PATH is handled like a single path, not a semicolon-separated list of directories. PATH entries therefore get mangled or rejected. The variable name should be matched regardless of case, and PATH should be converted entry by entry.

Today the file offers ansiPath, which converts one UTF-16 path to bytes through WideTextServices and reports success as a bool. It also offers ansiPathList, which splits a list on a given char16_t separator and returns a std::string. Nothing picks between them based on the variable, so callers probably push every variable through ansiPath. A PATH value then gets treated as one long path.

I'm adding a small dispatcher that takes the variable name. It uppercases the name byte by byte, casting to unsigned char before std::toupper because a plain char may be negative. If the result equals "PATH", it fills bytes from ansiPathList with u';' and returns true. Otherwise it defers to ansiPath and returns that result. The list branch always reports success, because ansiPathList returns a string and gives no failure signal. The code needs <cctype> for std::toupper. Call sites that convert environment variables still need a look so they use the new function. Tests should cover "Path" and "path" as well as "PATH", a multi-entry value, and a non-PATH name that still gets the plain single-path conversion.